Creating a nested folder path sometimes fails for no good reason. If another process or thread creates one of the folders between our check and our own attempt to create it, we report an "already exists" error and give up, even though the folder is exactly what we wanted. That should count as success. A link that leads nowhere should still be reported as it is now. Separately, two messages about non-regular files use full-width parentheses and should use ASCII "(...)" with a preceding space. A helper used only on Unix builds also needs to stop triggering an unused-function warning elsewhere.

makeFolders walks the path part by part. When ::mkdir fails it saves errno. If the error is EEXIST it asks danglingLinkNote for an explanation, and otherwise, or when that note is empty, it falls back to systemReason and returns false. EEXIST has two causes, though. Either the name is a link that leads nowhere, or someone else made the directory after our earlier check and before our mkdir. In the second case we fail even though the result is fine.

On EEXIST I'll call ::stat on the same native path, reusing st. If it reports a directory, the part was made meanwhile and the loop goes on. I could treat every EEXIST as success, but then a dangling link or a regular file that appeared in the gap would slip through and fail later with a vaguer error. A retry loop adds complexity for no gain. stat follows links, so a link that now points to a real directory is accepted, which matches what the loop wants. If a non-directory appeared instead, the existing dangling/systemReason path still reports it.

systemReason is only called from Unix code, so I'll move it inside the Q_OS_UNIX block to avoid an unused-function warning on other platforms. The parenthesis change alters translation source strings, so the translation files probably need refreshing. A test should run concurrent makeFolders calls on the same nested path and expect all of them to succeed. A dangling link in the path should still fail with the link note.